The failure messages shown to users, such as "Cannot delete file %1" and "Cannot open file %1" from the transit calendar job, are fixed English strings that translators never see. They should be translatable like the rest of the interface, so that a localized build reports these errors in the user's language.

In makeTransitCalendar the two failure paths build their text with QStringLiteral: one when the old calendar file exists and QFile::remove fails, and one when readReportLines succeeds but leaves nothing read. lupdate never extracts QStringLiteral, so these strings never reach a translation file. This code is a free function in a namespace, not a QObject, so tr() is unavailable. QCoreApplication::translate with a fixed context works anywhere, and it needs QCoreApplication included. I use the context "Messages" because the same error texts ("Cannot open file %1" and the others) are being wrapped that way across the project, so each one needs only one translation. The .arg(name) call has to come after translate() so that translators still see the %1 placeholder.

The status from readReportLines passes through unchanged. Its own messages are made translatable where they are built. A test should check that the English output of both failures matches the old text exactly. With a translator loaded for the "Messages" context, it should return the translated form with the file name filled in.